The command-line entry point still depends on POSIX directly. It pulls in the POSIX terminal-check and signal headers, with `_isatty`/`_fileno` macro shims for Windows, and it compares the received signal against SIGTERM. The rest of the program is being moved behind a platform layer so it can build and behave the same on Windows. The CLI needs to follow: the same terminal detection, the same "interrupted before starting" message, and the same exit codes, with no OS headers in this file.

Today this file includes `<csignal>` to get SIGTERM. It also carries an `#ifdef Q_OS_WIN` block that either pulls in `<io.h>` and remaps `isatty`/`fileno` to the underscored names, or includes `<unistd.h>`. `ExecutaLinhaComando` decides whether stderr is a terminal with `isatty(fileno(stderr))`. `interrompida` labels the interruption "SIGTERM" or "Ctrl+C" by comparing `SinalRecebido()` to SIGTERM. The signal header is also moving from funcoes to plataforma. On Windows the watcher becomes a console control handler, so SIGTERM from `<csignal>` is not the contract any more. The header's own constants are the contract.

So I switch the include to the platform Sinais.h and compare against `SINAL_TERMINO`. That constant is fixed at 15, so `CodigoSaidaSinal` keeps producing 143 for the termination case, and the POSIX side asserts it matches SIGTERM. For the terminal check I ask the platform system header for a "stderr is a terminal" answer. Keeping the macro shim here would be simpler, but it redefines `fileno` and `isatty` for everything included after it, which is fragile. It also leaves this file as the one place still doing per-OS work. With both uses gone I drop `<csignal>` and the whole `#ifdef` block. `<cstdio>` stays because stderr is still used elsewhere.

The other includers of Sinais.h (the main, the GUI application, and two more) switch paths at the same time. A test should check that a termination signal still produces the "SIGTERM" wording and the 128+15 exit code, and that Ctrl+C still maps to 130. It should also check that terminal detection behaves the same when stderr is redirected.